The main window's setup is spread across more pieces than it needs. There is a separate helper for the error box, a helper that builds the session's options, a constructor that takes only a parent, an out-of-line default destructor and a separate window-building step. I'd like the construction code to read as one straightforward constructor. The window must behave exactly as it does today, so it stays easy to follow and change.

Today the one-argument constructor delegates to the Options constructor. That constructor builds session_ through sessionOptions(), whose overwrite callback captures a reference to options_ and the window. It then fills in default reportError and confirmOverwrite handlers and calls createWindow(). I plan to build session_'s options inline from options_ with a lambda capturing this. Inline the error-box body as a lambda, move createWindow()'s body into the constructor, and drop the empty destructor. The header then gains a no-argument constructor that delegates with Options{}.

One subtlety must survive. confirmOverwrite is only defaulted in the constructor body, after session_ already exists. So the callback has to read options_.confirmOverwrite when it is called, not copy it at construction, and capturing this keeps that. It also relies on options_ being declared before session_, as the current initializer order already does. Dropping the out-of-line destructor is fine only if every member's type is complete where the header sees it. I still need to check that, for example any unique_ptr to a forward-declared type. The new default constructor takes no parent, so any caller passing only a parent needs a look. A test should pin down three things. The default overwrite prompt applies when none is supplied. An injected confirmOverwrite is called with the window as its parent. A supplied reportError is not replaced.